Each editor panel (Palette Generator, Snippets, FX Library, Scene Library and probably others) defines its own private icon-font code points for its buttons. The same icon is declared again and again, under different names in different panels: 0xE0B1 is "Rename" in one panel and "Revert" in another. Nobody can tell which code point means what, and changing an icon means finding every copy. I want all panels to take their button icons from one shared set of named glyphs. Every button should keep showing the icon it shows today.

In the Palette Generator, the anonymous namespace defines three glyph constants next to kSaveFailed. kGlyphAdd is 0xE0AC, kGlyphRename is 0xE0B1 and kGlyphDelete is 0xE0DB. They are passed to PaletteButton for the Add Preset, Rename Preset, Delete Preset and Generate Palette buttons, and Generate Palette reuses the add glyph. The Snippets, FX Library and Scene Library panels each keep a similar private block. The names drift between them. 0xE0AC is "AddFolder" in Snippets and "Add" elsewhere. 0xE0B1 is "Rename" here and "Revert" in Snippets. The "Delete" glyph is 0xE0DA in Snippets and FX but 0xE0DB here. The underlying problem is that icon identity lives in each panel's file, not in one place.

My plan is to move every code point into one shared header, editor/shell/IconGlyphs.h. Its constants will be named after the icon's picture, not after the action of the one button that first used it. Each panel then includes that header and uses the shared names. I prefer this over keeping the per-file constants and just aligning their names, because duplicated constants would drift again. Naming by the picture also lets one glyph serve several actions. In this file, the rename button becomes kIconRefresh, the same picture Snippets uses for revert. Add Preset and Generate Palette both use kIconAdd.

The case that needs care is delete. This panel's glyph, 0xE0DB, differs from the 0xE0DA the other panels use. If I folded everything into one kIconDelete, the palette's delete icon would change. So the palette maps to a separate kIconDeleteFile, and the header has to give that constant the palette's current code point, presumably 0xE0DB. Likewise, kIconRefresh must equal 0xE0B1 and kIconAdd must equal 0xE0AC. Those values still need checking when the header is written. Removing the kGlyph names from the anonymous namespace also rules out any clash with the header's names. kSaveFailed and the rest of the namespace stay as they are.

Beyond this file, every other panel with a local glyph block needs the same treatment: Snippets, FX Library, Scene Library, and any I find when searching for 0xE0 literals. A test should pin each shared icon constant to its expected code point, for example kIconAdd to 0xE0AC and kIconDelete to 0xE0DA, so a later edit cannot silently change a button's icon. After that, a visual pass over the panels should confirm the icons are unchanged.